Python users cannot use the Monte Carlo tree search player as a built-in seat. Only the random and input players are exposed. The MCTS player should be constructible from Python, with its numeric and boolean options checked the same way other bindings check their arguments.

The argument helpers in this header cover a plain unsigned 64-bit integer through u64_arg, an optional one through optional_u64_arg, and conversion errors that carry the parameter name. Adding MCTSPlayer to the NativePlayer variant and giving it a player_type specialisation means its constructor binding needs two things these helpers lack. The first is an integer capped below the u64 range, probably for options held in narrower types. The second is a flag that must really be a bool. I could narrow inside the binding itself, but shared helpers keep the error wording the same as everywhere else.

bounded_uint_arg reuses u64_arg, so TypeErrors still get the argument prefix. A value above `max` raises OverflowError with the same text an out-of-range integer conversion gives, so users see one kind of failure. bool_arg accepts only bool instances and reports others through raise_conversion_error with "PyBool", which means 0 or 1 is rejected. Tests should check a value exactly at `max` passes, `max`+1 raises OverflowError, a negative number fails through u64_arg, and an int passed for the flag gives the conversion error.